Today, when either side (the program or the input method) reads a shared file whose generation is newer than its own, it wipes every learned pick, as though the other side had chosen "Forget what I chose". A damaged or hand-edited file with a bumped generation therefore silently erases the user's choices. Only a real forget should cause forgetting. A newer generation with no sign of one should be adopted, and every pick should be kept.

Right now `follow` treats any `theirs->generation > generation_` as "the other side forgot". It clears `own_`, marks `forgotAll_`, takes up their generation and returns `Forgot`. `forgetAll` only bumps the generation past both sides', so nothing in the shared layer tells a real forget apart from a generation that was just raised. That is the cause. I could try to infer intent from the numbers, for example a jump bigger than one, but that is fragile. Instead I'll record it: `forgetAll` sets a `forgot_` member to the generation it starts, and `snapshot` carries it as `forgot` in the shared layer. In `follow`, a newer generation whose `forgot` equals that generation still means forget. Any other newer one adopts the generation, resets `forgot_` to 0, lets their picks merge as usual, and returns a new `Joined` result. Following also zeroes `forgot_`, because the forget belongs to the other side. `restore` keeps `forgot` only when it matches the kept generation, so a stale record doesn't leak forward.

The record has to survive the program's file. `publish` currently takes only the take-backs, so it needs the whole kept layer, including `forgot`. `loadMemory` and the fallback branch that reuses the previous file also need to copy `forgot`. Both callers need a `Joined` branch: the ranking warns and calls `generationMoved`, and the engine saves soon. A test should edit a layer to generation 7 with no forget record, expect `Joined` and generation 7, expect both sides' picks combined and our own still kept, and expect the input method to take up the program's generation the same way.